Saving an open order in the order detail form is now going to ask "Fechar o pedido?". With that prompt in place, every existing test that saves an order, in both the order fixtures and the demo fixture, would hit an unexpected dialog. The fixtures should decline that prompt by default, while tests that exercise closing an order can still answer it themselves.

The form is gaining real save, close and reopen handling. Saving an open order raises the "Fechar o pedido?" question. PedidosTest::SetUp and DemoTest::Entra currently set up the session and the local clock but script no dialogs. Under ScriptedDialogs, any prompt that is not scripted records a failure. Scripting an answer in every test that saves would be noisy and fragile. The dialog helper now has a standing-answer mechanism, AnswerAlways. That answer is used only when the next scripted entry is not keyed to the same text, so a test that wants to close the order can still script "Fechar o pedido?" and look at it. I register mrNo in both fixture entry points, which leaves the order open as before.

The header comment also has to say that saving answers No unless the test answers it. A test should pin down two things. First, a plain save leaves the order open without failing on the prompt. Second, a test that scripts the prompt with text takes precedence over the standing No.